In the channel grid there is no way to move channels up or down. To reorder the list, users have to retype channels by hand. They should be able to move the selected channels with Ctrl+Shift+Up/Down while on the grid or in an open cell editor. The grid's right-click menu should also offer the moving commands, so that reordering is quick and can be undone.

Right now `eventFilter` treats Up/Down with Shift held (tested with `&`) as row selection, whether the key comes from the grid or from an editor inside its viewport. The context menu ends with "Delete Channels". If I add a Ctrl+Shift check after the selection branch, it never runs, because Ctrl+Shift also has the Shift bit. So the exact-match check for `Qt::ControlModifier | Qt::ShiftModifier` has to come first. It should call `moveSelectedUp` or `moveSelectedDown` and return true, so neither the selection code nor the editor ever sees the key. It uses the same `o == grid_ || onEditor` scope as the existing branch.

For the menu, I add a separator and call `addMoveActions(&menu)` rather than building the actions inline, so one place owns those commands. The header declares `class QMenu`, and it documents the rule that the Fr row never moves and each move is one undo step. A test should check three things. Ctrl+Shift+Up moves a selection and undoes in one step. Plain Shift+Up still selects rows. The Fr row stays in place.